When the alarm sound player cannot produce sound at all, for example because its module was refused at load, alarms open in silence and nobody is told why. The person should see one on-screen message naming the reason, not one per alarm, and alarm windows must still open as usual.

The alarm test suite already covers a play call that fails and is retried on each sound tick until the alarm is confirmed. That test treats failure as transient. It has nothing for a player that can never sound. In that case the alarm form probably keeps retrying in silence, so the operator never learns the sound is gone. The test double's setUnavailable takes a reason string, which suggests the player can report why it is silent. The form should show that reason through MessageBoxes once per run rather than once per alarm or per tick. If it repeated, two alarms each ticking twice would pile up four dialogs.

The new test silentPlayerIsSaidOnceOnScreen marks the player as failing and unavailable. It fires two timers, "a" and "b", through AlarmTimerTimer and two soundTimer1Timer ticks each. After a short qWait it checks that both alarm windows are open and that MessageBoxes::takeShown holds exactly one entry. The form needs to read the player's unavailable reason and keep a latch so the message is shown only once. That form code still needs a look.